The converter's command line, reports and output naming currently assume POSIX paths, and so does its end-to-end test harness. The tool should build and behave correctly on Windows, where paths are UTF-16 and local time works differently. UTF-8 arguments and file names need to round-trip, so that conversions and reports stay correct there.

Today the command-line parser turns the `--dump` argument, the `-o` folder and every input file into paths through `pathFromUtf8` from a files-level header. The conversion, output-set and report code turns paths back into UTF-8 text with `utf8Of`. Those helpers sit in a place that assumes one path encoding. On Windows the native form is UTF-16, so the conversion has to be platform-specific. I'm moving these helpers, along with local-time handling, behind a `platform` namespace that has one implementation per OS. The Windows one converts through UTF-16 and uses `localtime_s`. The callers keep the same calls, just qualified with `platform::`, so the parsing logic and the usage errors stay exactly as they are.

Every includer of the old header has to switch over: the CLI, the dump code, the batch converter, the reports, `convert_file` and `output_set`. The old header probably then goes away, but that still needs a look. The end-to-end test runs the binary through a POSIX `sh` command with `WIFEXITED`, so it needs a portable process runner. Its expected stdout should be built from `std::filesystem::path` so the separator matches the platform. Tests should pin down that non-ASCII UTF-8 names round-trip into output folder names and report text.